The record checker's refusal messages spell out limits as literal numbers: "more than 10 entries", "more than 2 tag words", "more than 2 match tags", "more than 2 push tags", "the 72-byte minimum", "size field below 72", "bits above bit 19". Each of these numbers copies a limit defined elsewhere. If a limit changes, the checker still enforces the new value but reports the old one, and nothing catches the mismatch. The messages should always state the limit that is actually enforced. They should read the same as they do today for the current limits.

Today the check functions compare against the real constants, such as ETH_EFP_RANGE_MAX, ETH_EFP_C_TAG_WORDS, ETH_EFP_MAX_MATCH_TAGS, ETH_EFP_MAX_PUSH_TAGS, ETH_IF_PLCY_MIN_SIZE and ETH_IF_PLCY_ALL_FIELDS. The reason handed to refuse, however, is a fixed string literal that repeats the number by hand. The comparison and the text can drift apart without any warning. The fields module is already moving its domain reasons to sentences built at compile time with `say`, by way of a sentence header. This checker should follow the same practice so the two places report limits the same way.

Verdict keeps a `const char *` reason, and ok() tests whether it is null. Whatever I pass to refuse therefore has to stay alive for the whole program. I will build each sentence as a constexpr object at namespace scope and pass its c_str(). That keeps the pointer valid with no allocation at run time. Formatting the text with snprintf when a check fails would need storage somewhere, and it would break the plain-pointer design of Verdict. Building the text at compile time also makes a typo in a limit impossible, because the number comes from the same symbol the comparison uses. I will bring `eth_if_plcy::fields::say` in with a using-declaration rather than define a second helper.

Only the messages that name a limit change. Messages such as "range list runs past size" or "version is not 0" carry no number worth deriving, so they stay as literals. For the valid-mask message, the highest allowed bit comes from ETH_IF_PLCY_ALL_FIELDS, not from a constant of its own. I take std::bit_width of the mask minus one, which gives the index of its top bit and works while the mask is a solid block of low bits. If the mask ever gets gaps, the wording "bits above bit N" would still be right about the top bit, but it would not describe the gaps. That is acceptable here, because the test is a simple mask. The file probably needs <bit> included for bit_width, unless the sentence header already pulls it in. I need to check that.

The texts should come out exactly as before: "range list has more than 10 entries", "compact EFP needs more than 2 tag words", "full EFP has more than 2 match tags", "full EFP has more than 2 push tags", "shorter than the 72-byte minimum", "size field below 72", and "valid mask has bits above bit 19". I should check that `say` formats integers in plain decimal, and that it joins the pieces with no extra spaces. The fields module spells its message "valid_mask", with an underscore. This checker uses "valid mask" with a space. I keep this file's spelling so anything that matches these strings still works.

The constants must be usable in a constant expression. Any that are macros expanding to enums or casts need a check that `say` accepts their types. The offsets passed to refuse stay the same. Some of the refuse calls now fit on one line, so the formatting tidies up, but the behaviour does not change.

Tests should pin the exact reason text for each limit. One test builds a range list with one entry past ETH_EFP_RANGE_MAX. Others build a compact EFP whose tag words exceed ETH_EFP_C_TAG_WORDS, and full EFPs with too many match tags and too many push tags. The rest cover a buffer shorter than the minimum, a size field below it, and a mask with a bit above ALL_FIELDS. Each test should assert both the string and the reported offset. Ideally the expected text is also built from the same constants, or cross-checked against them, so a future change to a limit shows up in the message.